Saving a diagram as PDF, SVG or PNG writes straight into the chosen file. If drawing or encoding fails halfway, the user is left with a broken or truncated file, and any existing file under that name is already gone. Errors are also reported only as "cannot be written", with no reason given. The EMF path already replaces files only once the picture is complete. The other formats, in both the GUI's save dialog and the command-line renderer, should behave the same way: the old file stays intact unless a complete picture is ready, and failures say why.

Right now the Qt-based outputs each open the destination themselves. `WritePdf` points a `QPdfWriter` at the file name and judges success by whether `QFile(fileName).size() > 0` afterwards. `WriteSvg` opens a `QFile` and streams into it. `WritePng` calls `QImage::save` on the name. Each of them truncates the target before the content exists, and each reports only a bool. EMF is the exception: it is built as bytes and passed to `SafeFile::Replace`. The fix is to make every format produce bytes in memory and leave the file handling to one place.

So `WritePdf` becomes `PdfDocument`, which returns a `QByteArray`. It points the `QPdfWriter` at a `QBuffer`. The writer sits in its own scope so that it is destroyed, and the PDF finalised, before the bytes are returned. If `DrawTrueSize` fails, it returns empty. That assumes `DrawTrueSize` returns a bool, which needs a check. SVG already has `SvgPicture`, so `WriteSvg` can simply go. For PNG I add `PngBytes(QImage)`, which encodes into a buffer and returns empty if `save` fails. I also add `PngPicture` for the true-size 300 dpi rendering. The clipboard mime data now builds its PNG through `PngPicture` as well, instead of duplicating the buffer code. Throughout, "empty" means "could not be produced". Callers must treat empty bytes as a failure and never write them. I considered keeping a file-writing API and having it write to a temp file and rename, but returning bytes lets the command line and the GUI share `SafeFile::Replace` and its error reason. It also keeps this module free of file-system concerns, so the `QFile` include goes away.

The callers need changes too. The command-line renderer's PNG path still uses `ScreenImage`, not the true-size image, which is why `PngBytes` takes an image. Its write function turns empty bytes into `EIO` and adds `SafeFile::Reason` to the message. The save dialog should pick the format from the chosen name filter rather than the suffix. It should also refuse to overwrite the open database file, since it now goes through the same replace path. Both of those belong to that window's code.

The existing test that wrote SVG and PDF into a temp directory should now check the returned bytes directly. It should confirm the frame sizes for both large and small output, 195×135 and 97.5×67.5 mm, and that neither result is empty. A PNG check that the bytes decode and carry the expected resolution would also be worth adding.